vornctl serve currently has only its own single token, so everyone gets the same full-power link. Users want per-person links that can be read-only or expire after a number of days, through new access add, access list and access revoke commands, and the help text must document them in a form that parses.

The help-parsing test collects each usage line of the help text, with continuation lines, and expects 11 commands today. Each command is turned into example words by exampleOf, with both optional parts left out and kept, and must parse without throwing. The three new access commands bring the count to 14. The add command takes --expires DAYS, and exampleOf does not yet know the DAYS placeholder. Without a case for it, the placeholder would probably fall through to the generic branch and produce a word the parser rejects as a number, so I map DAYS to "7" next to TIME and FILE.

I keep the exact count check rather than loosening it, because it catches a usage line that drops out of the help. The parser changes themselves are elsewhere: the new actions, person, readOnly and expiresIn. This test only pins down that the documented syntax and the parser stay in step.